On the assessment entry window, someone can price a line and then change its Department or Code cell afterwards, either by pressing Esc out of the cell or by re-entering another department. The line then keeps the old item's price and amount, and the save stores that mismatch. The save should refuse such a line, say which line and which cell is at fault, and put the cursor in that cell.

Right now a look-up fills in Price and Amount for a line, but nothing remembers which department and code that price belongs to. Esc leaves a cell holding whatever was typed, so the grid can show Code P001 while still carrying P003's 1,200.00. I don't want to re-run the look-up during save, because that could silently reprice the line. It is better to record what the line was priced for and compare against it. In the header I declare a PricedItem holding department and code, and a pure function pricingMismatch. It returns the first cell that no longer matches, Department before Code, plus the refusal sentence. Keeping it pure lets me unit-test the wording without the window.

The window records the pair per row as line data in each look-up: exam, reader doctor and inventory. At save time it skips rows that have no record and rows where both cells are empty. A repricing look-up should also recompute the gross total. Tests should cover Esc-typed codes (both a real exam and a nonexistent one), a changed department left with Esc and one accepted with Return, and they should check that nothing gets stored.